When image files are dragged onto the main window, they open as a series, but the decoder processes only start once the drop arrives. That makes the load wait. The decoders should already be warming up while the user is still dragging, so the series opens sooner. This should not happen in filter-plugin mode.

Today dragEnterEvent only checks whether the mime data carries URLs and accepts the proposed action. Nothing starts ahead of the drop. The file-dialog path in loadExposureLatitude now warms up decoders before GetOpenImageFiles shows. The window also arms a one-second background start after first show. Drag and drop is the remaining way in that still pays the full start cost, which the comment in ArmBackgroundDecoderStart puts at some 50 ms of processor time per decoder. So in the same branch where I accept the action, I call PrestartLoaderDecoders, which asks for one decoder per usable processor. I skip it under IsFilterPluginMode, matching how WantsBackgroundDecoderStart excludes that mode.

I leave out the check on m_pExposureSeries that the background start uses. A drop may open a new series even when one is loaded, so warming up still helps. I need to confirm that PrestartDecoders does nothing in in-process mode. I also need to check that repeated calls, since drag-enter can fire several times per drag, do not keep adding to the pool. A test could drag URLs in and watch IdleDecoders or DecodersStarted rise. It should also confirm that nothing starts in filter-plugin mode.